A client that sends a chat message (to everyone, to a nickname, or to a uuid) has no way to learn whether it reached anyone. The room should confirm such a request when it carries an "id" that is a string or a number. The sender gets back an "ack" frame with that id and a "count" of users reached. The count is zero when nobody matched or the text was refused. Nicknames also have no length limit today, yet every user list repeats them to everyone. Joins with a nickname longer than 256 bytes should be refused.

The room tests read outcomes through `outcome.deliveries`, one entry per connection, each with a shared text that the tests parse with `parseJson`. `sortedByRecipient`, the `nicknames` helper, the read-back check at the end of `RoomReading`, and the drop and close checks in `RoomLife` all use that vector directly. The room is changing so that an outcome carries `posts` instead. Each post pairs a list of recipients with one outgoing message, and `render()` turns that message into one or more frames. Every direct use of `deliveries` in this file stops compiling.

I don't want the tests to start asserting on how the room groups its output into posts. That grouping is an internal choice, and notices may later be merged. What the tests care about is which connection receives which frames, and in what order. So I'll add one `frames` helper that walks the posts in order, then each recipient, then each rendered frame, and yields `Sent` entries exactly as the old deliveries did. `sortedByRecipient` becomes a stable sort over that result. The other call sites switch to counting or indexing `frames(...)`. I'm looping over everything `render()` returns rather than taking the first frame, since it returns a vector.

For the ack, the room appends a post to the sender after the chat post. Because `sortedByRecipient` sorts stably by connection, the expected lists put the ack to connection 1 first, and the order among recipients doesn't matter. The cases to cover are these:
- A string id and a numeric id each come back unchanged, with a count equal to the users reached: two for `toall` from alice, two for `to` "bob" with the two bobs.
- A `toUUID` that matches nobody gets an ack with count zero and no other frame.
- A chat from connection 4, which hasn't joined, is still ignored but is acked with zero. The id 1.5 in that case also checks that a non-integer number survives.
- An object id gets no ack, and the message is still delivered.
- An id on a non-chat kind such as `getusers` is simply ignored.

The expected ack texts are parsed and compared as JSON. The room moving to compact output shouldn't matter to the tests, as long as the comparison stays structural.

For the nickname limit, I'll cover the boundary exactly. A 256-byte nickname from connection 4 is accepted, and the `newjoin` notice reaches 1, 2 and 3 with that nickname. A 257-byte one is refused: the outcome's `ignored` is non-empty and no frames go out. The room compares `message.size() > MAX_NICKNAME`, so the limit is in bytes and 256 itself must pass.

The existing `RoomLife` expectations should hold without change under the new helper. Closing `a` yields two `dropline` frames, neither to the watcher. Closing a never-joined or already-closed connection yields no frames. Addressing a departed user yields nothing. These checks are my guard that `frames` reproduces the old per-recipient view. The same goes for the closing `hi~` check in `RoomReading`, which must still produce exactly one frame.

I'll also leave a note that `joined`/`left` notices can now carry several users per frame once merged downstream. The room-level tests here only ever see fresh, unmerged notices. Merging belongs in a separate test of the outgoing messages, which still needs to be written or checked.